When no supported phone is attached, the HID connector says nothing in the log, so nobody reading it can tell whether the plug-in is running and waiting or broken. It should log at a default-visible level that it is waiting. That should happen once per absence, not on every polling turn.

Today `Hid::SetupDevices` ends by checking `m_Channels`. When the list is empty it keeps the paths it has seen in `m_SeenPaths`; otherwise it clears them. Nothing is logged on the empty path, so a user with no phone plugged in gets a silent log. Logging there unconditionally would repeat the line on every turn, because `SetupDevices` is probably called on each polling turn while nothing is open. So I will add a `m_NoDeviceLogged` member to the class. On the empty path I log through `log.information` under `EnumerationCategory` only if the flag is unset, then set it. When channels exist I reset the flag, so the next absence is reported again.

Using `information` rather than a debug level matters, because the message must survive the default log filter. A test should attach only a non-phone node and run several turns, expecting exactly one message. It should also check that the line carries the INFO tag. Then it should plug a phone in, see no new message, unplug it, and after the turns that detect the loss and rescan, expect a second message.